The tournament's table list (Combo7) always opens on table 1, both at the start and after a new round is formed. The player has to hunt for his own table every round. The list should open on the player's own table, and turn to his new table when the next round reseats the field. It should still fall back to table 1 when he is not in the field.

Today FieldSetup::listActiveTables fills Combo7 with every table that has entrants and then sets its caption to "1". Label42 shows the rows for whichever table is shown. So at the start, and at every round end that rebuilds the list, the player sees table 1, not his own. Whatever table he had picked before is also lost or wrong. Standings already knows how to find the player's entry (playersEntry). I'll have the list turn to his table through a small Standings method that reads the table from that entry. If the entry is empty, it falls back to "1". That keeps the lookup with the other Standings code instead of querying torneo inside FieldSetup.

The edge case is a player who has been eliminated or is absent from the field, so the "1" fallback stays. The setup test and the window test need their "1" expectations replaced with the player's table, plus a check that his surname is in Label42. The new standings test should check the round-end case. Tables 1 and 2 merge into new table 1, and the player's table 3 with table 4 becomes new table 2. The player had been viewing table 1, so the test must show the combo lists {"1","2"} and shows "2", with his surname in Label42.